After a joined row is converted, the list gives no sign of where the output went. The user has to go looking in the results folder to find the file. When conversion succeeds, the row's result column should show the path of the file it produced.

The test for a joined row currently keeps the Sightings that ConvertAndWatch returns and checks only that highest_progress went above zero. That says something happened during the run. It says nothing about what the row shows once the run is done. The wanted behaviour is that the row's column::kResult cell holds the output path, here results() / "00000.avi". The conversion side probably needs to write that text into the row when a file is finished, and where the row is updated still needs checking.

I'm replacing the progress check instead of adding a second assertion next to it. The result text is a stricter, user-visible outcome, because it can only be filled after a successful write. I'll keep the checks on the output file list, picture count, sound and the empty temporary folder as they are.

The test should pin down two things. The text in row 0 must equal the converted file's path exactly. That path must match the one file that Results() lists.